When many evaluations are due at once, each must wait for a place among the run's bounded places. Today that wait counts as part of the evaluation: its start time is taken before the wait, so queueing inside our own process is reported as evaluation time. Also, a long-running evaluation keeps its place until it finishes, so a few slow ones can hold back every other start behind them. The start time should be taken only once the evaluation holds its place. Places should only spread a burst of starts, never keep others waiting behind long-running work.

Right now `spawn_evaluate` takes the permit, then calls `evaluation_started_at`, and only then waits on `input.places`. `evaluate_in_place` holds the place across the whole `evaluate_for_cache` call and resets it only after `finished_at`. The header comment on `places` says this on purpose: the wait for a place is part of the evaluation, and the place is held to `finished_at`. Both halves are now wrong. The wait is this process's own queueing, like waiting for a database file's turn or for room to start a child. And the places exist to spread a burst, not to cap how many evaluations run at once.

I'll move the `started_at` stamp after the place is acquired and after the stopping check, so a run that is stopping never stamps a start. For the place, I'll follow the child room, which stops counting a start once it is `process::kRoomAge` old. In `evaluate_in_place` I'll move the place into a shared `Held` and arm a `steady_timer` for `kRoomAge` whose handler resets it when it fires. When the evaluation ends, I cancel the timer and reset the place myself, still before `deliver`. Using a shared pointer keeps the handler valid even if it runs after the frame is gone. A cancelled wait gets an error code and does nothing. If no place was taken, no timer is armed. The handler and the final reset both touch the optional, so I still need to check that they run on the coroutine's executor and cannot race. The permit keeps its old lifetime.

The comments on `EvaluateTaskInput::places` and on the caller-waits variant need rewording. Tests should pin down two things. First, `started_at` comes after the wait for a place. Second, an evaluation running longer than `kRoomAge` gives its place back, so an evaluation queued behind it starts without waiting for it to finish.